In the live update dialog, keyboard focus gets lost. After a check finishes and the dialog stays open, Enter no longer starts another check. After the dialog closes, the main window that opened it does not always get focus back. Keyboard-only users need both to work.

While a check runs, the check button is disabled, so Qt moves focus away from it. resetRun() enables m_checkButton again but never gives it focus, so Enter does nothing useful afterwards. Giving the button focus right after enabling it fixes this, and it is cheaper than tracking which widget had focus before the check.

On close, done() calls QDialog::done(). During the run, a file dialog or a message box probably had focus last, and the window manager does not always return focus to the owner. So after QDialog::done() I raise and activate parentWidget()->window() when there is a parent. With no parent, nothing happens.

The test should create a real owner window and pass it as the dialog's parent. When the dialog stays open, it should check that focus is on the button, and, if there is no save name, press Return and confirm that a new request reaches the server. When the dialog closes, it should check that the active window is the owner again.